Every update of an MPAK archive from a folder reads each folder file in full and compares it with its archive entry, even when an earlier update already found that file identical and it has not changed since. For large archives this makes repeated updates slow. Updates should remember, beside the library files, which files earlier updates found unchanged. They should skip re-reading those files until something writes to them. Another archive or folder, or a damaged record, must never be trusted.

Today UpdateMPAK calls planUpdate with only the request and a yield callback. planUpdate compares every file against its entry with compareFileWithEntry. I want UpdateMPAK to build an UpdateCache for the request's archive and folder and pass it to planUpdate. planUpdate trusts a file's stamp when the cache knows it as the same, and records fresh matches. Afterwards UpdateMPAK saves the cache. I key the cache file on the archive's file name plus ".update-cache" under form.libraryPath, the way library files are named. The cache is saved even when the plan changes nothing, so a no-op update still speeds up the next run. The stamp has to be taken before the file is read. It must catch a rewrite whose modification time is set back, so mtime alone is probably not enough. It must also refuse files too young to have settled relative to when the update started.

While I'm in this file, stageChanges repeats the ZlibcRunner/HelperPipeline wiring that folder staging also has. I'll move that into a shared runZlibcSteps(form, count, staging), which relies on both staging classes offering jobOf, begin and finish. A test should cover several cases. An unchanged file counts as Kept from the cache. A rewrite with its time restored becomes Replaced. An update starting now does not trust fresh files. A cache for another folder is not trusted. The command writes the cache file under the library path.